The Alarm Event dialog accepts input it should refuse. If the hour or minute field holds something that is not a whole number, such as "12+", leaving the field or pressing OK quietly turns it into 0, and the alarm is saved at a time nobody typed. A message containing a character that Windows‑1250 cannot represent is also accepted, and the alarm file cannot store it. OK should refuse both cases and tell the user what is wrong. A bad number should stay in the field as it was typed so it can be corrected.

Right now NumberField lets any run of digits, "+" and "-" stand while the user types, and brings the text into range only when the field is left. clampedValue reads any text that does not match the sign-and-digits pattern as 0, and the QSpinBox base does the same on focus-out. AlarmEventDialog::done calls interpretText on both fields, so Enter behaves like leaving them. As a result "12+" or "+-" becomes 0 without any notice. The message line edit takes any Unicode text, so a character outside Windows‑1250 reaches the alarm file, where it cannot be written faithfully.

I'll split the regular expression out of clampedValue into an isWholeNumber helper and use it in three places. First, in NumberField::focusOutEvent: when the text is not a whole number, I skip QSpinBox's handler and call QWidget::focusOutEvent directly, so the spin box never gets to interpret it as 0 and the text stays as typed. Second, in keyPressEvent: Return or Enter on a malformed field is ignored, so it passes up to the dialog's default button. Otherwise the spin box would swallow it or interpret the text. Third, in a new refusal() check that done() runs before accepting. I could reject bad text in validate() instead, but the point of NumberField is to be permissive while typing, and QSpinBox would then fix up or revert the text rather than explain the problem. Refusing at OK keeps the typing behaviour and gives the user a message.

refusal() first checks the hour and minute fields and reports "'%1' is not a valid integer value" for the first one that fails. Then it walks the message one character at a time and tests each with utf8ToCp1250Strict. Checking per character lets the error name the offending character instead of only saying the whole message is bad. A character outside the BMP is two UTF‑16 units, so I take a high surrogate together with the unit after it, if there is one, and never split the pair. The error names the file through kAlarmFileName, which is why AlarmList.h gets included, and the test uses utf8ToCp1250Strict, which is why Cp1250.h does. Only Accepted goes through refusal(). Cancel has to close no matter what the fields hold. When refusal() has a reason, done() reports it and returns without closing, before interpretText can overwrite anything.

The dialog needs a way to show the error. I'll give the constructor a std::function<void(const QString&)> error and store it in m_error, rather than opening a message box from inside the widget, so tests can capture the text. The header gains the parameter, the <functional> include, refusal() and m_error, and its comment now says that OK can be refused. AlarmSettingsWindow constructs its editor with the error callback it already receives, which is m_reports.error. Every other place that constructs this dialog has to pass a callback now, and I still need to look for those. The message boxes should show text as plain text, since a message taken from a file could look like markup.

Edge cases: a lone "-" or "+" fails the pattern and is refused. An empty field fails too. Over-long digit runs still match and clamp, so "99999999999999999999" still becomes 59. An empty message passes. A trailing high surrogate with nothing after it is taken as a single unit and rejected by the encoder.

The tests should pin down the following. Typing "12+" and leaving the minute field keeps "12+" in place of 0, while "99", "-5" and "+7" still clamp as before. Pressing OK with "12+" keeps the dialog open and reports "'12+' is not a valid integer value". A message containing a character Windows‑1250 lacks is refused with that character named. Enter on a malformed field reaches OK and is refused the same way. Cancel always closes.